A served agent accepts a run request that has no `task` field. It runs an empty task and reports success. That means a caller who misspells the field, or nests it by mistake, gets a normal-looking answer and a turn in the shared conversation it never asked for. Such a request should instead be refused as an invalid request before any model call, for both plain and streamed runs. Separately, the server ignores a deadline carried by the incoming query itself and only honours `timeout_ms`. It should stop at whichever of the two comes first, so a caller is never kept waiting past the time it actually gives.

Today both entry points fill in a missing task with an empty string. `handle_rpc_request` does it with `request.task.value_or("")` for an llm run, and `answer_query` does the same before handing the task to `stream_run`. The one check done before the model call is `oversized_task`, which compares the task's size against `served.options.max_history_bytes` and returns an optional refusal. So a request whose `task` is absent is indistinguishable from one asking for an empty task, and it succeeds. I want absence to be an error. The way to keep it visible is to stop collapsing the optional early.

I'll replace `oversized_task` with a single gate, `task_to_run`. It takes the served agent and the `std::optional<std::string>` as it came off the request. It returns either the task to run or the response that refuses it. A missing task becomes `AgentRpcResponse::failure` with the `kInvalidRequest` prefix and "missing field `task`", matching how the timeout-ms error is already reported. The size check stays as it is, with the same message, and it still uses `<=` so a task exactly at the bound passes. Returning a `Result` rather than keeping two separate optional checks means both callers handle refusal the same way, and neither can forget one of the checks. `stream_run` now takes the optional as `asked` and replies with the error through `reply_response`. `handle_rpc_request` co_returns it directly. An empty string that was sent explicitly is still a valid task. I'm deliberately not rejecting it, because only absence signals a malformed request.

The second gap is deadlines. `deadline_of` only looks at `timeout_ms`, counted from `received`. It returns nothing when the request has none, even though the query itself may carry a deadline, which is `query->deadline()`. I'll pass that in as `carried`. With no `timeout_ms`, the result is `carried`, possibly none. With both, the result is the earlier of the two. `timeout_ms` is still clamped to `INT64_MAX / 1'000'000` before it becomes milliseconds, so the later computation can't overflow. Taking the minimum rather than preferring one source means the server never outlives the caller's real patience, whichever way it was expressed.

Around this, other pieces are moving together. The client side now maps a time-out with no served reply to the same `kDeadlinePassed` text the server uses. Runs cancelled by their caller now note that they were given up instead of recording a failure. That is why a cut run should leave the history untouched. None of that lives in this file, but it relies on the server cutting at the right deadline, which is this part.

Edge cases to keep in mind: the oversized refusal must still happen before any model call, so the shared conversation never sees it. The stream path still goes through `until(deadline, dropped, ...)`, so the invalid-request reply is itself subject to the deadline, which is fine. Moving `request->task` out is safe because nothing reads it afterwards on that path.

Tests should pin down several things. A run or stream run without `task` answers with the invalid-request error and leaves the history as it was. An explicit empty task still runs. An oversized task is still refused with the byte counts. A query-carried deadline earlier than `timeout_ms` cuts the run at the carried one. The existing time-out tests, including the new ones where either clock may win, should keep hearing the caller's time-out message.